Several test files each define their own local `utc()` helper for building UTC QDateTimes, and the signatures differ: different defaults, and some take seconds and milliseconds. I want a single shared helper that all these tests use, so the copies can't drift apart and new tests don't add yet another one.

In this feed-reading-rules test, the anonymous namespace defines `utc(y, mo, d, h, mi, s = 0, ms = 0)`. It builds a QDateTime from QDate, QTime and `QTimeZone::utc()`, which is the only reason the file includes QTimeZone. The other copies vary. The SWPC feed tests take only hour and optional minute. The solar calculator tests default the hour too. The GFZ tests match this file. So the shared helper in support/UtcTime.h needs the widest form: hour and minute optional, seconds and milliseconds defaulting to zero. That way every existing call site compiles unchanged.

Here I remove the local definition and the QTimeZone include, and include the support header instead. I should check that nothing else in this file still uses QTimeZone directly. The GFZ test keeps its QTimeZone include, probably for that reason. The helper should also be non-static and inline, or sit in a namespace, so that several test binaries can link it. A small test could check that `utc` with milliseconds gives the expected epoch value and a UTC time spec.